In the library panel, shortcut keys pressed in the file tree can act more than once. One Undo press may step back further than one step, and Paste, Delete and Redo are probably affected the same way. Each key press in the tree should do its action exactly once. That means one entry on the library undo stack per Delete or Paste, and one step per Undo or Redo. The test for these keys should check Paste into the selected file's folder as well as Copy, Delete, Undo and Redo.

`KvLibraryWidget::eventFilter` catches key presses on the tree, passes them to `keyPressEvent` and returns true. My reading of Qt's key delivery is that returning true from a filter is not enough. If the event is still not accepted, it goes on to the parent widget. The base `keyPressEvent` path probably leaves the event ignored, so the panel, which is the tree's parent, gets the same key and acts on it again. The fix is to call `accept()` on the key event after `keyPressEvent` and before returning true, with a short comment explaining why. I am not removing the forwarding itself: the other keys still rely on `keyPressEvent`, and accepting the event is the smallest change that stops it propagating.

The current `keys()` test only counts the stack after Delete and checks the index after Redo. It never checks that a single Undo moves exactly one step, which is how a double-handled key stays hidden. I am changing the `press` helper so it takes the file whose existence it reports.

The test then does these steps, in order:
- Press Copy on `image/sub/c.png` and check the file is still there.
- Select `movie/m.mp4`, press Paste, and wait with QTRY_VERIFY until `movie/c.png` appears, since the copy may finish later.
- Select the original again, press Delete, and expect a stack count of 2.
- Press Undo and require the index to be exactly 1: one key, one step.
- Press Redo and require the index to be 2.

The old check that the clipboard holds the file's URL goes away. A working Paste now shows that Copy put usable data on the clipboard.